When the docs command regenerates its pages (mdx, md, yaml, rest, man), an interrupt or write failure partway through can leave a page truncated or half-written on disk. Each page should end up either fully the old version or fully the new one, never cut.

Today writePage opens the target with std::ofstream in trunc mode, streams the content in and flushes. The truncation happens before any byte is written, so a crash, kill or full disk between open and flush leaves a short or empty page where a good one used to be. The project already has fsutil::WriteFileAtomic, which the global config writer uses. It writes beside the target and renames over it, so I can make writePage a thin call to it. I could instead tighten the ofstream error handling, but that does not close the window. With the atomic writer, writePage no longer needs its hand-rolled errno messages or the cerrno, cstring and fstream includes.

The cli doc generator's Tree has the same truncating WriteFile, so I'm switching it too. While I'm in fsutil, the config code's private NarrowMode helper can move into fsutil so it can be shared. A test should regenerate every page type over pages holding known old content. It should hook fsutil::detail::beforeRename and check, at each rename, that the temp file sits beside its page and the page still holds its old content. At the end it should check that every page got renamed and now matches freshly generated output.